A session record only covers what one start of Korvanth has seen. If Korvanth is stopped and started again into the same output folder, the earlier runs and their low-motion time drop out of the session's totals. A restart into the same output should continue the existing session. The earlier series should stay listed, their low-motion time should keep counting toward the study's target, and their runs should be left untouched.

Today the session record starts empty on every start. It collects one entry per series, with states "complete", "partial", "skipped" or "running", and rewrites session.json whole and atomically after each series. Nothing reads that file back, so a second start overwrites the first start's record. I want a load step on the session record that takes the earlier entries in before anything new is added. When no file exists, that is not an error: the method returns true with found false. A run the earlier file still shows as "running" means Korvanth ended during it, so it can't be trusted as complete or partial. I'm adding a "failed" state for that case and updating the state comment to list it. The caller can then report that it is going on with the session.

Refusing is the other side. If the file is damaged, belongs to another program, or was kept with different FD thresholds, this session can't go on with it; with other FD thresholds, its low-motion time doesn't add up with this session's. In those cases load returns false with an error naming the file and leaves the file unchanged, so nothing is lost silently. The header comment should say that a session can span several starts. Run folder naming probably also needs a look so that a repeated series 5 goes into 005_2 and 005 stays intact. A test should check exactly that: the first run's files are byte for byte the same, session.json lists both starts' runs, and the low-motion totals are summed.